The command-line tool has to tell option arguments such as "X=…" from input paths, and today only the option parser knows that rule. Other code needs the same answer, so an argument is never treated both as an option and as a file, or as neither.

Right now `ApplyCommandLineOptions` decides inline. It skips any argument shorter than three characters or whose second character is not '=', then switches on the first letter. An argument like "A=foo" passes that length-and-'=' guard and is probably just ignored by the switch. Any other caller that wants to know whether an argument is an option would have to copy that check and would likely drift from it. So I am pulling the rule into a public, noexcept predicate that takes a `std::string_view`. It also requires the first letter to be one of X, Y, W, T or Q, and the parser's loop calls it instead of its own check.

The order of the checks matters: the size test comes first, so an empty or one-byte argument is never indexed. The UTF-8/UTF-16 comment moves with the check. The header needs `<string_view>` and a comment stating the rule. Tests should pin down these cases: "X=" is rejected, "X=1" is accepted, lowercase "x=1" and "A=1" are rejected, and a plain path is rejected.